The treemap layout and the SVG writer work directly on the full backup tree. That tree keeps, per file, its attributes, a counted flag and a gone flag, and per directory a top index, an empty flag and full paths. Every treemap consumer therefore has to repeat the same filtering: skip gone files, work out counted bytes, find the top and skip the root above several tops. The treemap should instead lay out a compact tree of its own that holds only what it draws, with sizes already counted and the top always at the first directory.

Today the Layout class holds a const BackupTree. For each directory it reads the children from tree_.directories and the files from tree_.directory_files, which holds TreeFile pointers. It sizes each file with counted_bytes, which returns attributes.size when the counted flag is set and 0 otherwise. Directory names come from last_component(entry.path), and the walk starts at tree.top. Elsewhere, entries_drawn walks every directory to tell which ones lie under the top, are not empty, and are not the root above several tops, and it counts files that are not gone. All of this comes from the backup tree carrying far more than the treemap needs.

A treemap tree fixes this. Directories live in a vector, each holding its child indices, its file indices, a total, and a path stored as offset and length into one shared text buffer. Files hold a name offset and length, their directory and their counted bytes. A builder fills the tree in a single pass: directories are opened and closed, files are added with their counted flag, and each total is added into the parent on close. Directory 0 is always the top, or the named root when there are several tops. So the layout can start at 0, and each file item can take file.bytes directly with a pointer to tree_.files[index]. Names come from the directory_name and file_name helpers. counted_bytes then has no users and can go from the header. I prefer this to keeping BackupTree and adding filtering helpers, because every consumer would still carry the gone, empty and top checks.

In the layout, the item for a file points into tree_.files. That pointer stays valid only because the tree is finished and const while the layout runs. The header comment drops the word "finished", but the builder must still complete before lay_out_treemap is called. The file lambda now captures this as well, for tree_.files and file_name. TreemapVisitor::file changes to take a TreemapFile, so the SVG writer has to change with it and build the file's path through file_path.

Tests should check that a layout built from the new tree gives the same rectangles and the same count as before, both for a single top and for a root above several tops. They should check that files that are not counted contribute 0 bytes and fall into the rest. entries_drawn should equal the file count plus the directory count, less one when root_name is set. Directories that were skipped as empty, or that lay outside the top, probably now never enter the tree at all, and that needs a look in the code that builds it.